The floor benchmark's image carriers are all synthetic, opaque 1920×1080 or 6000×4000 photos. Nothing exercises an encode whose output keeps an alpha channel. Nothing measures a real photograph either. Per-carrier targets therefore cannot reflect these cases. The carrier set should gain a translucent PNG and, when the system has one installed, a real photo in JPEG and PNG form, so encode timings are checked on realistic inputs.

The Carriers header declares image names for PNG, JPG and BMP at two sizes, plus audio, text and binary carriers. ensure() builds any that are missing. I want an RGBA carrier: the same photo-like image with a vignette in its alpha channel, so that the encode has to keep transparency. This matters now that codec_decode can keep ARGB32 for the floor's encode. I also want a real photograph. The source is a Debian wallpaper at a fixed path under /usr/share/backgrounds, so it only exists when that package is installed. I copy the JPEG into place and convert it once to a PNG in RGB32.

In the header I add names for the RGBA PNG and the real JPEG/PNG pair, the absolute REAL_SOURCE path, and private make_rgba and make_real builders. I also add a public has_real_photo(), because the suite should register the real rows only when both files exist. The empty-name wording in my comment is probably wrong: the names are constant, so I should say the files are missing rather than that the names are empty. ensure() calls make_real only if the source exists, so a missing package is skipped rather than reported as an error. A test should confirm that the RGBA file actually decodes with an alpha channel, and that the real rows are absent without crashing when the package is missing.